On X11, when another program (usually the window manager, which often takes Super-Tab or Alt-Tab) already holds the switcher's own binding, the key source refuses to start at all. Other bindings that are held elsewhere come back only as loose English sentences that the UI cannot act on. A keyboard grab held by another client is flagged, but the flag is never cleared once that grab ends. And while a new binding is being recorded, a combination another program has grabbed never reaches the recorder.

What is wanted instead: the source starts anyway. Each binding's state (working, taken by whom, unusable) is reported and kept current. The held-keyboard flag clears once the keyboard is free again. And the recorder can capture combinations that are taken.

Right now `grabBindings` returns a vector of failure strings such as "is taken by another program" or "cannot be typed on this keyboard". It also records `firstRefused_` when the first combo was refused, and `start()` turns that case into a hard failure. `regrab()` writes the strings into `missed_` without telling anyone. Every combo that has keys goes into `bindings_`, including the refused ones. `heldByOther_` is set from a few spots: raw release without the grab firing, an `ALREADY_GRABBED` keyboard grab. It is cleared only when our own grab succeeds or a key press arrives on our connection. Nothing tells the callback when it flips.

I will replace the strings with a per-combo `BindingState` (active, taken, unusable, plus a holder name), in the same order as the combos. That way the UI can match them against its own binds. Failing `start()` over the first binding costs the user every other binding. Start should succeed and report the state instead; the two-second retry already exists to pick the binding up later.

X cannot say which client owns a passive grab. The window manager is the usual holder, so for `XCB_ACCESS` refusals I read `_NET_WM_NAME` from the window named by the root's `_NET_SUPPORTING_WM_CHECK`. I read it once per round and only when something is taken. Control characters make the name empty, since it goes into a sentence. Other X errors count as unusable.

Only bindings actually grabbed should go into `bindings_`. Raw events use `bindings_` to infer "pressed, grab never fired, so the keyboard is held elsewhere". A binding refused for being taken would produce exactly that pattern and falsely set the flag.

`regrab()` should publish and notify only when the states actually differ. Otherwise every retry would post a status update. I'll add a `bindingsChanged` event and route every `heldByOther_` change through one setter. That setter notifies only on a real change and arms a check timer.

X sends nothing when another client's keyboard grab ends. So while held, and while we are not grabbed ourselves, I try `grabKeyboard` every second; on success I ungrab at once and clear the flag. The poll timeout must now be the earlier of the retry and the held check, so a small helper takes the minimum of the two.

While recording, `setBindings` is empty. A combo another program grabbed never reaches the settings window, but raw events still see it. When `recording_` is on and mods are present, I probe with a checked `xcb_grab_key` on the exact state. An `XCB_ACCESS` error means it is taken elsewhere, and I deliver `takenKeyDown`. Otherwise I ungrab the probe immediately. The recording path then returns before the binding matching.

One more edge case: while this connection holds the keyboard, the server sends it no raw events. `rawModifiers_` would go stale, so onKeyPress and onKeyRelease on modifiers should also insert into and erase from it.

Tests should pin down several things. A refused first binding no longer fails `start()` and shows up as taken with the WM name. Unusable keys report as unusable. `bindingStates()` order matches the combos. A regrab that changes nothing sends no event. The held flag clears within about a second after the other grab ends. A taken combo pressed while recording arrives as `takenKeyDown` with its key and mods.